Pressing the colour swatch in the colour panel does nothing today. It should let the user hear the current colour: while the swatch is held down, a note sounds on the current colour's channel at its velocity, higher up the swatch giving a higher note, and it stops when the mouse is released. This lets users audition a colour before painting with it.

The swatch in ColourPanel is a plain QFrame, 48 by 48 pixels, that only shows the colour through its palette. It ignores mouse presses, and I don't want to turn it into a custom widget just for this. The simplest way is to install the panel itself as an event filter on m_swatch. In eventFilter, a MouseButtonPress on the swatch emits swatchPressed with the press height, and a MouseButtonRelease emits swatchReleased. Both are consumed by returning true. Everything else goes on to QWidget::eventFilter. The header needs the two signals and the protected override, and the file needs QMouseEvent included for position().

The panel should know nothing about MIDI. It only reports a height, and the main window turns that into a note. There, y becomes 110 - 2y, clamped to 0..127. The note goes as a note-on on the current channel's device, with velocityPosition / 2 as velocity. Release calls allNotesOff. A test should press the swatch at y 5 and check that the first message is 90 64 3C. After release it should check for 16 more messages, the all-notes-off for each channel.